The test that checks sample stamps follow the pictures' arrival times puts the first arrival about 50 ms before "now", right after streaming starts. That arrival may fall before the run began, which no real picture can do. It could also produce a negative or clamped stamp that the distance checks never notice. The test should use arrivals that lie after the run began and confirm the first stamp is positive.

Right now StampsAreThePicturesArrivalTimes calls MakeStreamingPin and immediately takes HdBlockWriter::Now() minus 50 ms as the first arrival, with the next two at 40 ms and 65 ms after it. The stamps are probably measured from the run's start. If so, that first arrival lies before the start and would map to a negative time, or be clamped if the filter clamps. The test only checks the gaps between starts (400000 and 250000 in 100 ns units, within 2) and each sample's 333333 duration, so it says nothing about whether the absolute stamps are sane. It also exercises a situation that cannot happen in practice.

My fix is to sleep 100 ms after the pin starts streaming and move the first arrival back to 90 ms before now. That puts it roughly 10 ms after the run began, and the last arrival, at first + 65 ms, is still in the past when the pictures are published. I keep the existing gap checks and the 333333 duration check. I add a check that starts[0] is greater than zero, so the test now also requires stamps to land after the run's start rather than only keeping their relative spacing.